The preview-dialog test fixture and the other filter fixtures still build a Quorvel from the stack state alone. The filter now needs to be told which host call it serves. The fixtures have to hand it that call, and it must match the one the scope opens, so the tests keep compiling and exercise the real wiring.

Today SetUp sets up the FilterRecord fields, then emplaces a HostCallScope from a temporary HostCall pointing at record_. The filter_ member is built from state_ only, so nothing ties it to a particular call. Quorvel's constructor now also takes the host call, and a temporary can't serve that, because filter_ is constructed before SetUp runs. So I keep a HostCall member, hostCall_, declared after record_ and before call_, state_ and filter_. It then exists when filter_ is initialised, and filter_ can be given it there.

SetUp assigns hostCall_ in place instead of making a new object, then opens the scope from it. If the filter keeps a reference, which is probably the case, that reference stays valid. Fixtures that reset and reopen the scope with other data or bytesPerSample values reassign the same member, so the filter should see the updated call. I still need to check that a HostCall can be default-constructed and how HostCallScope holds what it is given. Every fixture constructing a Quorvel needs the same treatment, including test bodies that build their own filter from hostCall_ and state_. The tests should pin down that the filter and the scope work on one call.